The password dialog builds its password field and its keyboard tab order by hand, while other dialogs probably do the same with their own copies. This drifts easily: object names, echo mode and the tab chain through OK, Cancel and Help can end up inconsistent between forms. The form should use the project's shared way of building these, with unchanged behaviour.

Right now TPasswordForm creates a QLineEdit, names it "PasswordEdit" and sets its echo mode to Password. After adding the OK/Cancel row it names the buttons "OKButton" and "CancelButton". It then chains the tab order from PasswordEdit to OK, from OK to Cancel, and from Cancel to Help. This same boilerplate is probably repeated in other forms that ask for a secret or end with an OK/Cancel/Help row. The label buddy, the minimum width and the initial focus on PasswordEdit are separate from it and stay as they are.

I will replace the hand-built edit with zel::MakePasswordEdit(this, "PasswordEdit"). I will replace the button naming and tab chaining with zel::ChainEditsToButtons(*this, {PasswordEdit}). The form already uses zel::MakeReasonLabel, so shared zel builders fit here better than a local helper. I still need to check that ChainEditsToButtons sets the same button object names and that the chain ends at HelpBTN. Tests or style sheets may look up those names. A test should check that PasswordEdit keeps Password echo mode and its object name, that the buttons keep their names, and that focus moves from the edit to OK, then Cancel, then Help.